The command-line tool is vague or inconsistent in a few places when a case is out of the ordinary. A breach placed beyond the pipe's end should produce a warning that names the pipe length. The summary and the JSON document should then report the breach where the library actually put it, not where the file asked for it. Warnings should give numbers to about four significant figures, and the terminal and the document should carry the same text. In a long valve list, the first out-of-range valve should be named by its index and number, wherever it sits.

Today the breach-beyond-the-end test only checks that the warning starts with "breach location 200000 m is beyond the pipe length". A reader can't tell from that how far off the value was. The test also says nothing about what the report records as the breach location. The library moves such a breach to the pipe end and runs branch A alone. The case section of the JSON, and the one-line text summary, should agree with that and not echo the 200000 from the file. So I'm tightening the expected warning to end with "100000 m". I'm also requiring that case.breach_location_m equal case.pipe_length_m in the document. Finally, the plain run's summary should read "at 100000 m, aperture 1 (single branch A)".

Warnings that carry a computed value are the other concern. The propane case is a good one. At 288 K it condenses below 70 bar, so an upstream pressure of 7123456.789 Pa makes the library warn. I want that warning to start "upstream pressure 7.123e+06 Pa is above the saturation pressure ". I don't want to hard-code the saturation pressure, because it depends on the property model. Instead I'll scan every number in the warning and check that none is written with more than four significant figures.

For that I'll add a small helper, significantFigures. It keeps only the digits before any exponent and strips leading zeros. It strips trailing zeros only when there is no decimal point, because in a plain integer like "200000" they just place the number. A string of all zeros counts as one figure; "200000" has one figure, "0.01235" four and "7.123e+06" four. Each number is cut at the next space. The last number has no space after it, so its end is npos and the substring runs to the end, which also ends the loop. Trailing punctuation such as a comma gets swept into the token, but it is not a digit, so the helper ignores it.

The same test checks that the document and the terminal agree. It looks in stderr for "warning: " followed by the exact string from the warnings array, so the two outputs can't drift apart. It also requires exactly one warning for this case. That catches a duplicate, for instance if the pressure check fired twice.

The valve test is about locating the error, not about the range check itself. I'll build a case with 20,000 valves at positions 1000 + i m. Marked valves get a closure time of 0 s and the rest 600 s. The bad valve goes at the front (index 0), in the middle followed by a second bad one (12344 and 17000), and at the very end (19999). Each run should exit with status 4. Each message should name the first offender in both forms, for example "valves[12344].closure_time_s: valve 12345 closure time 0 s". The zero-based key path and the one-based valve number have to stay consistent. The valve after it must not take its place. The positions stay below the 100000 m pipe length that the breach test reports, so only the closure times are out of range.

Related work lands in other test files, such as keys given twice, numbers beyond a double, full-disk output and short batch rows. Those go into the bad-input table and the output and batch tests, not here. I still need to check that each runTool invocation uses the right arguments. The JSON checks use "--json", while the summary-text check runs without it and reads stdout.